When the alarm service accepts a registration but the device list can't be written to disk, the user never learns that the change wasn't stored. Both facts should come through: first a not-saved alert that says why, then, once it is dismissed, the service's success message. The device should stay marked on guard, because that is what the service holds.

The alarm-registration tests so far cover the service's answers: success sets alarmOnGuard, unregistration clears it, and each shows its localized message, such as AlarmRegistion_Success or LOGOUT_Success. Other screens are being taught to report a store failure through a shared not-saved alert with the failure's cause. In this test, the store failure is the one with two outcomes at once. The remote side has the registration, but the local write fails. Dropping the service's answer would hide a real success. Showing only that answer would hide the lost save. So the store's alert goes on top, and the service's message follows underneath.

The test serves a "result=1|" answer, opens the device, and blocks the store at QvDeviceManager's storePath. It then switches alarm on. It checks with saysNotSaved that the alert carries SAVE_FAILED_ALARM and the store path. After tapping it away and advancing, it checks that the remaining alert is the success text. It should also pin that alarmOnGuard stays true, because the flag follows the service and not the failed write.